Several source files have drifted from the project's formatting style. One example is a stderr message call in DeviceManager::ReportRefusedClaim, whose argument list is wrapped unevenly. The code should match what the formatter produces so that format checks pass and later diffs stay free of layout noise.

In ReportRefusedClaim, the std::fprintf call that reports a MAC claimed by a second address has an uneven first line. It carries the format string and also the first argument, Printable(refused.mac).c_str(), and it runs long. The continuation line then holds only kept and refused.ip. I think this came from hand editing rather than the formatter. The fix is to leave the format string alone on the first line and put all three arguments together on an aligned continuation line. Behaviour does not change. The message text, the argument order and the early return when kept equals refused.ip all stay as they are.

The same pass probably reflows other files in the same way, such as tests and tables that were wrapped by hand. For those I follow whatever the formatter emits and do not pick layouts of my own. No new test is needed. The existing suites should still pass, and the format check should come back clean.